Callers of dataLoadFileAbsolute get only a null pointer when a load fails, and have no way to tell whether the file was missing, unreadable, or failed mid-read. They should be able to learn why a load failed, the way dataLoadFile already reports it. Existing calls must keep working unchanged.

Right now dataLoadFileAbsolute builds its own DataLoadError on the stack and passes it to open_file and load_stream. Then it drops it. The function returns nullptr on failure and the reason is lost. The dataLoadFile overloads already take an optional DataLoadError pointer, so the cleanest fix is to give the absolute variant the same trailing parameter, defaulting to nullptr. That keeps every current call site compiling and keeps the "no message" behaviour the header promises.

Inside, I bind a reference either to the caller's struct or to a local one. That way open_file and load_stream are always handed a valid object, with no null checks spread through the code. I also reset it to a default DataLoadError first, so a struct the caller reuses doesn't carry an old failure into a successful call. The header comment and declaration need updating to match. A test should load a missing path and check that the error is filled in. It should also force a read failure through the existing errno test hook and check that error, and check that passing no error pointer still just returns nullptr.